When the disassembly cursor sits on a code line that refers to a register, the register pane should highlight that register item. When the cursor moves off such a line, the pane should refresh as a whole. Today the scripted test driver cannot describe such lines, so this tie between the disassembly window and the register pane cannot be exercised or checked in tests.

The fake target's script reader accepts `dis <hex address> <kind> <text>` to build listing rows. Each `Listed` holds only kind, address and text. `SetLine` copies those into a `DisasmLine` and never sets `kDisasmRegister` or an item, so no scripted line can refer to a register. I add a `disreg <hex address> <item>` command. It marks an item on the listing rows at that address. I restrict it to `kDisasmCode` rows, because source or other lines at the same address should not become register references. `Listed` gets an `item` field that defaults to zero, and zero means "no register". The existing `dis` push fills it with 0 explicitly.

I attach `disreg` to rows that already exist rather than giving `dis` an extra column, so the listing syntax stays unchanged. The catch is that it only affects rows read before it. The test script that uses `disreg 1008 3` probably relies on a default listing that already covers 0x1008, and that needs a check. In `SetLine`, a non-zero item sets `kDisasmRegister` and stores the item. The test should click the 0x1008 code line and expect a highlight for item 3. A first Up should give a single whole refresh, and a second Up should log nothing.